The fuzz harness's check on damage counts for the chosen PID is too strict. One packet can legitimately count as a continuity error, carry the transport-error flag, and begin a broken PES all at once. Valid inputs then trip the check, so it should bound each kind of damage separately.

Right now the harness adds `errors.continuity`, `errors.transport_error` and `errors.pes_mid_access_unit` together and requires the sum to be at most `packets + 1`. That assumes each packet adds to at most one counter. It doesn't hold. A packet that follows a lost one is counted as a continuity break. The same packet can have its transport-error flag set and can also start a PES in the middle of an access unit. That is up to three increments for one packet, so the sum can legitimately exceed the bound. I'll apply the bound to each kind on its own, using the `std::max` of the three. That keeps the per-packet limit meaningful. Loosening the sum to a multiple would say less. The message and a short comment should explain why the counts overlap.

This check only holds if `errors()` reports counts that match what has been handed out. In the source, restart and `errors()` now compare the furthest reading by packets actually passed through the demultiplexer, not packets read into the held buffer. That stops a restart that is still holding the whole stream from hiding the earlier reading's damage. A unit test should pin that down: a stream missing one packet, whose PMT never arrives, reports one continuity error both before and after restart. The initializer-list form of `std::max` needs `<algorithm>`, so I need to check the harness already includes it.